When several keys are pressed within one turn of the event loop, the voice queues a "letter" part for every key and says them one after another. A child mashing the keyboard hears a long string of letters instead of the last one pressed. Lines of different kinds in one turn, such as "Yes! Cat!" followed by the next picture's word, should still be said together, but a later part of the same kind should replace the earlier one. Tests also need a way to see which line parts actually reach speech synthesis, and in what order.

Today `Voice::Private::add` appends every part to `batch` and queues a single flush for the end of the turn. The flush hands the whole list to the worker as one `LineRequest`, along with the current language and speed. Nothing stops two parts of the same kind from sitting side by side in the batch. So three letter keys pressed in one turn produce three letters spoken back to back. The comment on `batch` only says that lines asked for in one turn are said one after the other and that a later turn's line cuts them off. It says nothing about parts that repeat within a turn.

The fix is simple: before appending, drop any pending part whose `line` equals the new one's, then append the new part. That puts the newest part of each kind at the end of the batch. I prefer this to leaving the earlier part where it was and overwriting it, because the latest thing asked for should be said last. Parts of other kinds keep their relative order, so the mixed case still says "Yes! Cat!" and then the word. The comment on `batch` has to be rewritten to describe this rule.

To make the behaviour testable, I'll add `setLineLog`, which takes a callback. The flush calls it with a readable description of the batch just before submitting to the worker, so the shutdown path and the empty-batch path report nothing. The description is built by a static `describe`. It looks up a name table indexed by `int(part.line)`, which assumes the enum order matches word, letter, right, wrong, win, lose, try; I should check that against the enum. It appends ":argument" when the part has an argument and "+recording" when it has a picture path. The header needs `<functional>` and a comment giving the format. A test should press several letters in one turn and expect one line containing only the last letter. It should also cover a mixed turn, expecting "right:…" followed by "word:…".